Validating a document against a schema does not treat alias bombs the way loading does. The validation copy only caps how many alias-brought nodes it writes out, then copies the rest as nulls. So a document that loading rejects as an alias bomb is instead validated as a cut-down copy, and may even pass. Validation should refuse such a document with the same alias-bomb error that loading gives, counted the same way loading counts it and naming the offending alias. Documents within that limit, and large documents without aliases, should be validated as before.

Today `copy_for_validation` returns a plain `DataCopy`. When the `Copier` meets an alias, it looks up its target in `targets_` and recurses into it. The only limit is `budget_`, seeded from `kExpandBudget`, and past it alias-brought nodes become nulls. A failure, such as the stack running out, clears `out.nodes`, and `validate_document` reports that as stack exhaustion. Nothing here knows about loading's limit (`kMaxExpandedNodes`), so a bomb is quietly truncated instead of refused. The copy has no way to return any error other than an empty vector.

I do not want to stretch `budget_` to cover this. That limit has a different job: it decides where nulls are substituted. Counting while copying would also not match how loading counts, and the work would already be half done when the limit tripped. Instead I charge each alias before copying it. I compute what its target expands to with `ExpandedSizes` and feed that total to an `ExpansionBudget`. Loading uses this same pair, and the secrets path in the resolver is being changed the same way. `ExpandedSizes` needs a way to resolve an alias to its target, so I give it a small functor over the `AliasTargets` map that returns null for an unknown name.

The charge happens only at depth 0, on the premise that aliases nested inside an expansion are already in the size computed for the outer target. I should check that `depth` here only grows through alias expansion, so that depth 0 really means "outside any expansion". An unknown alias still reads as null and is never charged. If `sizes_.of` returns nothing, the stack ran out; I return false without recording an alias, so the caller still clears the nodes and reports stack exhaustion. If the budget refuses, I record the alias in `over_budget`, and `copy_for_validation` returns `fail(ExpansionBudget::exceeded(alias))`. The early return after a failed `AliasWalk` keeps its current meaning.

The return type becomes `Result<DataCopy>`. The header needs `support/error.hpp` and an updated comment, `validate_document` must propagate the error, and the existing tests must unwrap the result. New tests should check three things. A classic nested-alias bomb must fail with the alias-bomb error located at the alias that passed the budget. A document with modest alias use must still copy, with its nulls past `kExpandBudget` unchanged. A large document without aliases must still be copied in full.